A long read, such as opening a FIFO that waits for a writer or walking a big file, cannot be stopped today. A signal just makes the call run again, so Ctrl-C has no effect. The read should stop when the caller's check asks, and the caller's own exception, such as KeyboardInterrupt, should be raised in its place.

Today the core's errors are a closed set of ErrorKind values, each with a factory on Error. None of them means "stopped on request". So the system-file layer can only retry on EINTR or report a system error. A cursor treats any failed read as a report-worthy failure, and the module layer turns each kind into a Python exception. To stop a read cleanly I need one more kind, interrupted, with a factory Error::interruption(). That lets every layer pass the stop through as an ordinary Result error. I don't want to mangle it into an errno value, because then it would look like an I/O failure and add a ReadReport.

The rest follows from that. failureOf in the POSIX file code returns interruption when InterruptionScope says stop. The cursor remembers it, makes later reads fail at once and adds no report. readOnNewCursor turns the whole result into that error. RecordWalk::next checks between steps. raiseError re-raises the exception kept by keepInterruption. Tests should check three things: an interrupted walk gives no reports, a later read fails at once, and the Python caller sees the original exception.